When two copies of the game run from the same folder, their saves collide. Both write the same temporary file beside a saved file. A game that is just starting clears away temporaries that another game is still writing. A save can then fail, or leave a file made from two saves, including a ranking whose two files don't match. Games sharing a folder should take turns saving. A save that waits too long should fail, say why and change nothing. A start should clear only what killed saves left, and never a running game's save or the player's own files.

Today every save writes its bytes to the saved file's name plus ".tmp" and renames that over the file. A revertible commit also keeps the replaced file as ".old.tmp". At start, PrepareSavedFiles removes each saved kind's ".tmp" and puts an ".old.tmp" back if its file is missing. That works for one game. With two games in one folder, both write the same temporary name. One can rename the other's half-written bytes into place, or find its temporary already gone. A third game starting up deletes a temporary that a running game is about to rename, so that save fails. The ranking pair is worse: two files and a journal written by two games at once can end up belonging to different saves.

Unique temporary names alone do not fix this. They stop the byte-level clobbering, but the ranking and its stage file could still come from different games. So I want two things. First, every temporary carries the id of the process that made it: "<name>.<pid>.tmp" and "<name>.<pid>.old.tmp". Second, the games take turns through a lock on the folder, an empty lock file taken with flock. The lock is per folder, so saving a replay does not wait on the data folder.

The wait for the lock is bounded. A save normally takes milliseconds, so a game that holds the lock for five seconds is probably stuck. It is better for the save to fail and say so than to keep a quit hanging. The failure message names the lock file, says how long it waited and says nothing was saved. It is followed by the usual save-failed text. A test hook shortens the wait so the test does not sit for five seconds.

Cleanup at start has to become selective. A temporary with an id is removed only if that process no longer exists. Checking with kill and signal 0 is the likely way. PID reuse could make a dead game's leftovers look alive, but that only means they are cleared on a later start. Temporaries without an id come from older builds and are still cleared. Names that only look similar must stay, such as "config.dat.mine.tmp", "notes.tmp" or "config.dat.tmp.txt", because they are the player's. The lock file is left in the folder. Tests that list or snapshot data/ have to skip "save.lock", and platform tests that checked "pair.dat.tmp" must check the per-process names instead.

This test file should pin down three things. For the start cleanup, I fork a child that exits at once, so I have the pid of a game that has ended. Its ".tmp" and ".old.tmp" leftovers, and old-style ones, must be cleared. Meanwhile a temporary carrying the id of the test process's own parent, standing for a game still running, must survive, along with the player's look-alike names. For the lock, I hold it from the test with a 50 ms wait. Each saved kind must then fail its save, print the exact message and leave the snapshot unchanged. Once the lock is released, the same save must succeed.

The last test is a stress run. Two forked games each save one file repeatedly with a changed value, so no save is skipped as unchanged. They do 40 saves for small files and 4 for the 34 MB ranking kind. A third process loops PrepareSavedFiles until a pipe closes. Every saver must exit with zero failures. The file must end at its full size, with no new names beside it.